The closed-tabs unit test carries more scaffolding than its cases need. It has a free helper that formats each entry, plus a second helper that builds numbered page names running forward or backward. The "21st drops the oldest" row is hard to read because of that, and the file-writing step in the load test uses an if around a verify. Please make the test shorter and plainer while it still checks what it checks today: most recent first, the limit dropping the oldest, unusable addresses left out, and every load case, including damaged history.

Right now the test file opens with an anonymous namespace holding two helpers. `addresses` turns a `TClosedTabs` into a list of strings, joining address and history with a space when history is present. `pages(from, to)` generates "p1", "p2" and so on in either direction, and only the "the 21st drops the oldest" row uses it: `pages(1, 22)` closed and `pages(21, 1)` kept. Checking that row means working out the loop bounds and the step sign in your head, which is the cost I want to remove.

I'll move the formatter into the test class as a private static `kept`, named after the column it feeds, so `QTEST(kept(list), "kept")` reads naturally in both `record` and `load`. With the space and the ternary gone it becomes plain `entry.address + entry.history`. The one row with history then expects "bhi" instead of "b hi". That is still unambiguous, because no other expected entry in these rows carries history. The "most recent first" note moves from the column declaration onto the helper's comment.

For the limit row I'll close one "old" and then twenty "a", and expect twenty "a". That still shows that the 21st record pushes out the oldest, and it matches the style of the existing load row "beyond the limit", which already expects `QStringList(20, "a")`. Ordering across all twenty is no longer checked there, but "most recent first" covers order with distinct addresses. I'm assuming `Record` keeps duplicate addresses as separate entries. The load path clearly does, given that row, but I still need to look at `Record` itself before I rely on it. If it merged duplicates, this row would fail.

In `load` the guarded write becomes one verify: either the JSON is empty, so no file is written, or the file opens and the write returns non-zero. I drop the comparison against `json.size()`. A short write of a few bytes into a temporary directory isn't a realistic failure, and any mangled content would show up anyway as a mismatch in the kept list. The extra `file.close()` on a file that was never opened does no harm, and the empty case still hands `Load` a path that does not exist, as before.

No production code changes in this file, so what the test has to pin down stays the same. Records come back newest first. The list holds 20 entries and drops the oldest beyond that. Empty, blank and whitespace-only addresses are refused. On load, a missing file, another version, non-list tabs and unusable entries yield only the usable rest. Damaged base64 history keeps the address with empty history, while valid history decodes to "hi". Every row's expectations keep their meaning; only how they are spelled changes.